On Linux, a first-time user gets no guided introduction. The panel comes up, but the tutorial card never appears, even for someone who has never seen it. When a tutorial step talks about settings, voices or saved clips, the panel does not switch to show that part. I want the tutorial to appear on launch until the user has seen it, and each step to bring up the matching part of the panel. This matters because new users otherwise have to find the API key, voices and clips on their own.

Today the launch sequence runs a fixed table of 22 steps. After "build the panel" nothing ever asks the panel controller to present onboarding. The build step only wires the onboarding model's onDismissPanel back to the coordinator, so the model's onReveal callback is never hooked up and a step that wants to point at a part of the panel has nothing to act on. The card's window is also empty at the moment, but the desktop panel factory is getting real warning and onboarding views alongside this work. What is missing here is the launch-time trigger and the reveal wiring.

I'll add a step, "present the tutorial", placed immediately after "build the panel" so the onboarding model's callbacks are installed before the card can show. The table grows to 23 in both the header and the definition. The step checks Defaults for keys().hasSeenOnboarding and calls presentOnboarding only when it is false. I'm not putting that check inside buildPanel, because a named step is easier to order and test. In buildPanel I'll share one QPointer between onReveal and onDismissPanel. onReveal forwards to a private revealForTutorial that switches m_viewModel's content mode. apiKey, usage and shortcuts map to settings, voices to voices, clips to clips. The panel has no dedicated settings pane yet, so those three steps just show the settings content. resetPane returns without changing anything, so it leaves whatever mode is current. The switch covers every enum value with no default, so the compiler warns if a new reveal is added.

Tests need to pin down several things. The new step's index is exactly one past "build the panel". A fresh launch records presentOnboarding before start, and a user who has already seen the tutorial gets no presentOnboarding. Each reveal lands on its mode, and resetPane leaves the mode where it was. A sequence with a repeated mode should cause one content-mode change per actual change, not one per call. The end-to-end fixture probably needs to write hasSeenOnboarding into its config file, so the card doesn't sit beside the panel during those runs.